The dialog tests include one for the save-folder dialog's browsing panes that waits, with retries, for the folder and file lists to fill in the background. It also changes the test process's current folder and never restores it. It depends on timing and leaves state that other tests in the run can see, so it is an unreliable part of the suite. The dialog tests should cover only the typed folder entry and its checks, the About box and closing a question. The file's opening summary should say exactly that, so the suite runs quickly and gives the same result every time.

Today `saveFolderDialogBrowses` builds a `frmSetSaveFolder` on a folder with a non-ASCII name. It uses `QTRY_COMPARE` to wait until the `File1` view's model has one row under its root. It then sets the `Dir1` tree's current index through a `qobject_cast` to `QFileSystemModel`, checks that `txtFolder` follows, and waits again for the file list to empty. After that it calls `QDir::setCurrent` into the inner folder to show that a missing save folder opens on the current folder. Two things make this a poor test. Two of its checks wait on a model that fills in the background. And `setCurrent` changes the working folder for the whole process without changing it back, so later tests in the same binary run from a different folder than the one they started in.

I am dropping the test rather than fixing it. The timing belongs to the file-system model, not to our code, and there is no hook here to make it fill synchronously. Restoring the current folder would remove the leak but not the wait. The desktop tests probably get the same treatment. Their screenshot helper also waits on `File1` filling, and that wait goes along with the screenshot.

With the test gone, the `QFileSystemModel` and `QTreeView` includes are unused, and so is the slot declaration. The header comment must stop saying the folder is "typed or browsed". The `dialog` data test still checks where focus lands, that the entry is `txtFolder`, and that the dialog creates no folder. `windowsFolderEntry` still covers Windows-style entry. That keeps coverage of the typed path. What no longer has a test is the browsing panes and the fallback to the current folder when the save folder is gone. A later test of that fallback should restore the working folder and should not depend on the background listing.